The overlay drawing source does not follow the formatting the rest of the project is moving to. Function and constructor braces sit on their own lines, one-statement ifs are split over two lines, and the constructor's initializer list crams several members onto one line. This makes the file look inconsistent next to the other renderer sources and adds noise to future reviews. The file should match the shared house style, and its behaviour should stay exactly the same.

This file sets up and tears down the 2D overlay state. The OverlayDrawing constructor fills in width, height, scale and space, pushes the GL attribute stacks, clears any bound program, and sets blending. The destructor pops both stacks. The free functions overlayRect and overlayText draw a rectangle and stb_easy_font text. Nothing here is broken. The problem is only that the file is laid out in an older style. Opening braces of functions sit on their own lines, the `if (glUseProgramObjectARB)` guard is split across two lines, and the initializer list packs width and height onto one line and scale and space onto another.

I'll apply the style the sibling files are getting. Function braces go at the end of the signature line. A short single-statement if stays on one line. The initializer list puts one member per line, with the opening brace on the last member. I'm not changing any expression, and the order of initializers stays width, height, scale, space. That order is also the declaration order in the header, and space is built from width and height, but members are initialized in declaration order whatever the list says, so it is the header's order that has to keep space after width and height.

The header, the target view source and the shader source are being reformatted in the same pass. The shader source's if/else chains go the other way and are expanded onto separate lines, so the rule is probably the formatter's and not a manual taste. I'll hand-check that no token changes. There is no behaviour to test. A clean build, plus the overlay and target view drawing the same as before, is enough to confirm it.